The digest helpers produce only SHA-1 and SHA-256, for both files and buffers. Modrinth version records also carry SHA-512 hashes. The project needs to compute SHA-512 of a file or a buffer as lowercase hex in the same way, so those hashes can be produced and checked.

Today this file builds every hex digest on two generic helpers. digest_file takes an EVP_MD, a path and an output string, and returns an int status. digest_buffer takes the same EVP_MD with a pointer and a length. The SHA-1 and SHA-256 wrappers only pass EVP_sha1() or EVP_sha256() through to these helpers. So SHA-512 needs no new hashing code, only two thin wrappers that pass EVP_sha512(): a file form next to file_sha256_hex and a buffer form next to sha256_hex. I don't want a general wrapper that takes an algorithm name. It would not fit the one-function-per-algorithm pattern the header already uses.

The header needs the two declarations. Its top comment should mention SHA-512, and the new file form should note that it returns 128 characters. The fake Modrinth server can then put a sha512 value into each version's hashes next to sha1. The digest test should check the standard SHA-512 of "abc" for the file form.